Writing the randomized plan listing for large designs is far too slow. With a design of around a million plots, the log runs to tens of megabytes, and producing it takes longer than the search for the design itself. The listing has to stay byte-for-byte identical, and so does the random sequence behind it. Given the same seed, every permutation must be the same as it is today. What is wanted is a listing and randomization step whose time is small next to the search, so that large designs do not spend most of their run on output.

Today every piece of the listing goes through write, which takes a const std::string and hands it to fputs. The callers build the text number by number. numberList grows a local string from integer(values[i], w). listPlan makes a fresh line per row from integer(j + 1, 4) and fmt::right(label, w), plus a string of spaces for each empty cell. Each header is concatenated from temporaries. listDigits also formats the whole number just to measure its length. For a million plots that means millions of small heap strings and many stream calls. The randomization has the same pattern. randomPermutation allocates its next array and its result every call, and groupedPermutation allocates starts, order and an inner permutation for each group. A large design runs many small permutations of this kind.

My plan is to gather the listing in an in-memory buffer, out_, and to write it with fwrite once it reaches a piece size of one megabyte. Beside write, taking a string_view, I add writeInt, writeRight and writeFill, which append straight into the buffer. The integer goes through std::to_chars into a stack buffer and is padded on the left to the width. That matches the "%Wd" behaviour of integer(x, w), and I still need to confirm that integer pads the same way and never truncates. I prefer a buffer of my own to a larger stdio buffer via setvbuf. The cost is in building the strings, not in the syscalls, so the helpers are the real gain and the buffer comes almost free with them. flushLog has to run before every fclose, both at the end of run and in the destructor, or the tail of the listing is lost.

For the permutations I add overloads that fill a caller's vector and reuse member scratch: freeNext_, groupStarts_, groupOrder_ and groupInner_. The old signatures stay as thin wrappers so other callers keep working. Two cases need care. First, randomPermutation(1) gets a shortcut, but it must still call ctx_.rng.draw() once, because skipping that draw would shift every later permutation of the seed. Second, groupedPermutation's order and inner vectors are now members that a nested call could overwrite. I need to check that layeredPermutation and reverseOrIdentity do not go back through groupedPermutation. randomPermutation only touches freeNext_, so it is fine. numberList takes a std::span<const int>, so the nested-group listing can pass a subspan of inversePerm_ and no longer copies it into a temporary vector.

cellLabel currently recomputes local(repPerm_[i]-1, plotPerm(i,k,j)-1, blockPerm(i,k)-1) for every cell it prints. I add placeLabels, which listPlan calls first. It fills cells_ once, in the same [rep][plot][block] layout as local_, with the final label index, or -1 when t > v_ marks an empty plot. cellLabel then becomes a single lookup. The header comment says this table also serves the hand-over. Since handOver runs after randomize, I must check that it reads cells_ only after listPlan has filled it.

The header lines must come out identically. " rep " is followed by the two-digit rep number, a space and the dash run, and then "\n block   " or "\n column  ". That is exactly the old text with the newline moved into the following literal. The column numbers keep their special first width, and empty cells still get widened ? w : 4 spaces.

Tests should compare the full log for a fixed seed against the current output, covering small designs, designs with nested groups, and contiguous column and row groupings. A design with a group of size one exercises the n == 1 draw. A design whose listing passes one megabyte checks that the text is intact across a flush, and another should end with text still in the buffer at close.